When the program is told to end, for example by SIGTERM, while a print is waiting on a scheduler that has stopped answering, it does not end cleanly. The thread that talks to the printer system is left blocked and outlives the window and the application object, so shutdown can hang or tear Qt down underneath a thread still using it. The program should end promptly and whole: normal exit, status 0, and no printer thread left once the window is gone and before the application object is destroyed. This needs an end-to-end test against a real stopped scheduler.

Today the printer system is reached through a SerialWorker created on first use and deliberately never destroyed. The comment on it says why: a task blocked on a hung scheduler may still be running while the program ends. Deadlines protect the UI, since runWithDeadline gives up and the window carries on. But nothing ever stops that thread. At exit it is still inside a CUPS or QPrinterInfo call while the window and then the QApplication are destroyed around it. That is the behaviour I want to remove.

The fix is for each window to own its PrinterSystem, with its own worker, exposed as printerSystem(). Stopping it breaks off the blocked call, which the worker stop does by shutting down the program's sockets to the scheduler, and then joins the thread. QtPrinterSurface then has to be handed the system it prints through instead of calling free functions. I considered keeping the leaked worker and making exit faster, for instance with quick_exit or a detached thread. I reject that because it still leaves a thread inside Qt's printing code while the application object goes away. Joining is the only way to state "the thread is gone before the app object", and it is what the unit test for SerialWorker now pins down at the small scale.

In this file, the two existing tests that subclass QtPrinterSurface (LinesFail and StopsWhileDrawing) must now construct it with a PrinterSystem. I inherit the base constructor with a using-declaration and pass w.printerSystem() and counted.printerSystem() respectively. That way the failing surface goes through the same per-window worker the window itself uses. Their expectations stay as they are.

The new behaviour has to be checked out of process, because the signal ends the process. I replace QTEST_MAIN with my own main. With exactly two arguments and "--print-then-wait" first, it runs a helper mode. Otherwise it builds the QApplication and runs qExec as before. The helper opens a FrmConvert on the rates folder given as the second argument, chooses Canada and Japan, and waits up to 30000 ms for mnuPrint to become enabled, returning 2 if it never does. It then SIGSTOPs the scheduler via CUPSD_PID, triggers the print so the printer count blocks, installs the termination-signal quitting, prints "waiting", and runs the event loop.

Once the window's scope closes but while the QApplication is still alive, the helper scans /proc/self/task for any thread whose comm starts with "quorvane-print" and returns 3 if one remains. That is exactly the "outlived the window" condition.

The test side starts the helper from applicationFilePath and waits up to 60000 ms for the "waiting" line. It sends terminate and waits up to 60000 ms for the finish. The ordering matters here. I SIGCONT the scheduler right after the wait and before any assertion, and kill the child if it hung. That way a failure never leaves cupsd stopped for the later tests or a stray process behind. The test then asserts that the program ended, exited normally rather than by signal, and returned 0. A 2 or 3 would point at the setup or at a surviving thread.

One edge case is that the print is triggered only after the scheduler is stopped, so the worker really is blocked when the signal arrives. Another is that breaking off connections probably has to match both the domain-socket path and the IPP port, depending on how CUPS is reached in the test environment. That part deserves a look.